Make the C++ types exposed to QML, starting with MainWindowViewModel, declarative registrations that the QML tooling can see. Today the QML type compiler, linter and language server cannot know these types or their properties, so the QML is harder to check and to compile ahead of time.

MainWindowViewModel is a plain QObject with Q_OBJECT and Q_PROPERTY declarations such as project and hasCompletionAction. Nothing in its header ties it to a QML module. Its registration, probably a qmlRegisterType call made at startup, lives somewhere the tooling never reads. Adding QML_ELEMENT, with the qqmlregistration.h include it needs, lets qmltyperegistrar produce the type info at build time. I prefer that to keeping the imperative calls, because those stay invisible to qmllint and qmlcachegen.

The same edit goes into every QML-facing header: the list models, the painted items, FileChooser, and the other view models. ClipViewModel is created only by its list model or the project, so it also gets QML_UNCREATABLE and QML cannot construct it. I still need to check that the build declares a QML module covering these headers. I also need to remove any old qmlRegisterType calls so the types are not registered twice. A test should confirm that the QML still loads and the types resolve under the module URI.